Several accessor definitions and setter macro invocations in the app model source run past the project's configured line-length limit. Running the formatter over this file therefore rewrites them, and that churn shows up in unrelated work and makes the file disagree with a format check. I want the file to match exactly what the formatter produces, with long lines wrapped the way the rest of the model sources already are. Nothing should change in behaviour. This matters so that future edits show only real changes and the formatter can be run freely without noise.

The accessors in this file mostly follow a one-line pattern: return type, qualified name, `const`, and a braced `return fields_->...;`. That fits for short types like `bool` or `std::optional<QString>`. It does not fit for the four that return `std::optional<tessik::TrashOperation>`, `std::optional<tessik::StashOperation>` (twice) and `std::optional<tessik::OrganisePlan>`. The long template type and member name push those lines past the limit. The `VARNETH_SETTER` invocations have the same problem. Those for `setTerritorySummaries`, `setLastTrashOperation` and `setLastStashOperation` are single long lines. Nearby invocations such as `setLastOrganiseOperation` and `setPendingRuleFilingPlan` are already wrapped, with the last argument on a continuation line aligned under the first. So the file is inconsistent with itself and with the formatter.

The cause is that these lines were written or edited without the formatter being applied. The fix is to apply it. Other model sources need the same treatment: a long `LiveRemovals::Map` constructor call, a `continue` in the patrol scheduling loop, the `startPatrol` lambda, a `RealmRules::decode` call, the `desktopURL` computation, and a few message strings and signatures. I'll do them together so the whole model directory is clean in one pass. Some of those files also swap an include of a detail header for another one. That is a separate concern, and it doesn't touch this file.

I could raise the column limit, or put formatter-off guards around these accessor blocks to keep them on one line. Raising the limit would reflow the whole project for the sake of a handful of lines. Guards would leave a region the formatter never checks again, so it would drift. Taking the formatter's output as-is is the cheapest option and keeps the file consistent going forward.

For the accessors, a function body that no longer fits gets broken out: the signature keeps the opening brace, the `return` sits on its own indented line, and the closing brace follows. Only the four overlong ones change. `lastActionMessage`, `errorMessage`, `reviewOnlyMode` and the shorter accessors stay as single lines because they fit. For the macro calls, the break falls after the type argument, and the final property-name argument moves to a continuation line aligned with the opening parenthesis. That matches the two invocations that are already wrapped.

The one edge case I need to reason about is the macro. A line break between arguments of a function-like macro invocation is just whitespace to the preprocessor. `VARNETH_SETTER` therefore receives the same four arguments and expands to the same setter. The commas inside `std::optional<tessik::TrashOperation>` aren't an issue because there are none. The template argument list contains no top-level comma, so splitting the line doesn't change how the arguments are grouped. The accessor bodies are token-for-token identical too.

There is no behavioural test to write, since nothing observable changes. What I want pinned down is that the build still compiles every setter and accessor, and that the existing model tests still pass unchanged. Running the formatter in check mode over this file and the other touched model sources should then report no differences. That is the property a format check in the build would guard from here on.